A watched folder that changes in bursts, like a file being written or a busy downloads folder that defaults to the temporary folder, makes the folder watcher rescan the whole folder on every notification and burn CPU. Bursts should cost at most one rescan every quarter of a second, and a folder that never goes quiet should still be followed.

Right now FolderWatch connects both directoryChanged and fileChanged from its QFileSystemWatcher straight to rescan. Each signal makes a full snapshot of the folder and diffs it against the previous one. A file being written sends a stream of fileChanged signals, and a busy folder sends directoryChanged again and again, so we rescan far more often than the events could ever differ. The fix is to add a single-shot QTimer member with a 250 ms interval that calls rescan, and to have both watcher signals start it only if it isn't already running. The obvious alternative is to restart the timer on every change, a true debounce. I'm rejecting it because a folder that never rests would then never be scanned at all, and I'll leave a comment in the constructor saying so.

Because the snapshot diff already merges repeated changes, grouping them loses no events, only how fine-grained their timing is. The header comment should state the quarter-second limit. It probably makes sense to make scan itself cheaper in the same change. Each entry would get one stat, with the mtime stored as epoch nanoseconds, so building a QDateTime in local time no longer reads the zone file for every entry. The snapshot tests that use times need to move to the new field. A test for the watcher should check two things: that a burst of writes gives a single rescan within the interval, and that changes that keep coming still produce rescans.